Today the INI reader judges encoding per file. It reads a file as UTF-8 only if the whole file is valid UTF-8, and otherwise falls back to Windows-1250 for every line. A file that this program wrote in UTF-8, but that an older editor later touched by adding one Windows-1250 line, is therefore read wholly as Windows-1250, and its Polish text comes out garbled. The next write then saves that garbage back as UTF-8, so the damage becomes permanent. Each line should be read in its own encoding, and a write should leave the lines it does not set exactly as they were.

The document loader strips a UTF-8 BOM and then runs one stateless UTF-8 decoder over the whole byte array. If that decoder reports any error, it decodes the entire buffer with DecodeCp1250 instead. Only after that does it split the text on '\n', detect CRLF from the first line feed, note whether the file ends with an end-of-line, and parse each line. On save it joins every line's raw text with the detected end-of-line and converts the whole thing with toUtf8. So one stray Windows-1250 byte sequence pushes every UTF-8 line through the Windows-1250 table, turning "ó" into two mojibake characters. Any write then rewrites all of them as UTF-8 mojibake. Even in a pure Windows-1250 file, a single write silently converts every untouched line to UTF-8.

The fix has two halves. The first is to split the bytes before decoding rather than after. The decoder then works line by line: UTF-8 if that line is valid, Windows-1250 otherwise. CRLF and final-EOL detection move to the byte level, which is equivalent because '\r' and '\n' are single ASCII bytes in both encodings. I pull the decode step into its own static helper that takes one line's bytes. The second half is to keep each line's original bytes alongside its parsed form, plus a flag saying the line still matches the file. Save writes those bytes untouched for such lines and writes raw.toUtf8() for everything else. That needs the new fields on Line, and the setter that changes a key's value has to clear the flag. Lines created fresh default to not-from-file, so they are written as UTF-8. I also need to check any other path that edits a line's raw text, such as deleting or renaming, to make sure it clears the flag too.

I could instead keep the per-file decode and re-encode each line on save in the encoding it came from. But that just moves the guess around. Writing the bytes back verbatim is the only way to promise that a line nobody touched comes out byte for byte the same, and it also keeps whatever odd content a line had. The cost is that a Windows-1250 file ends up mixed once something is written to it. Since reading is now per line, that is fine.

There are some edge cases. A file that is empty after the BOM still returns early. The BOM is still re-prepended on save. A line with a stray '\r' in the middle keeps it, as before. Short ASCII lines decode the same either way. One ambiguity: a Windows-1250 line whose bytes happen to form valid UTF-8 would be misread as UTF-8, and per-line detection makes that more likely than before, not less.

The existing Windows-1250 test changes meaning. After writing H2 and overwriting H0, the section header and H1 should stay in Windows-1250 bytes, while H0 and H2 come out as UTF-8. A new test should build a mixed file that is mostly UTF-8 with one Windows-1250 line, and check that both kinds read correctly. It should then write a key in a different section and check the exact bytes. Finally it should reopen the file and read every value back. The header comment of the class also needs to describe the per-line rule.